Over Modbus TCP the link health counters count a reply as broken only when its flags say CRC mismatch, and Modbus TCP has no checksum. So truncated frames, frames of the wrong length and stale frames from other transactions count as answers. They should count as broken replies, the same way bad CRCs do on an RTU line.

Right now CountExchange sends a reply to crcErrors only when the record carries CrcMismatch. That flag comes from RTU checksums, so a Modbus TCP reply is never counted as broken. Several things slip through as answers this way: a frame cut short by a closed connection, a frame holding only the header, a header that cannot begin a frame, and a whole frame that is not an exception but whose length differs from the one requested. The CRC counter needs a TCP meaning: anything except one whole frame of the request's transaction is broken. I'm adding a small predicate, ModbusTcpReplyWhole, next to CutModbusTcpReply and declaring it in this header. It checks that more than MbapHeaderLength bytes arrived, that MbapHeaderValid holds, that the transaction matches, and that received equals MbapPrefixLength plus the length field. Putting it here keeps the framing rules in the frame module and out of the counters.

The link-health side picks the rule by framing. It takes the transaction from the request when at least two bytes are present. A WrongLength reply that is not an exception also counts as broken. A whole frame from another unit is still an answer. Replies from other transactions that get skipped while waiting also feed crcErrors, so PortMaster has to count them through Passage and the record. Tests should cover each kind of reply and show that any random stream lands in exactly one counter.